The call that sets the page layout in TBildfahrplanPdfDrucker::BeginDoc crams the orientation choice and the margins onto one overlong line, which is hard to read and breaks the project's line-length formatting. It should be wrapped cleanly while the PDF output stays exactly the same.

Right now BeginDoc builds a QPageLayout from an A4 QPageSize, an orientation chosen by FQuer (Landscape when set, Portrait otherwise), and zero QMarginsF. It passes that layout to FPdf->setPageLayout. The orientation ternary and the margins share one continuation line that runs past the width the rest of the file keeps. This is only a formatting issue, and nothing about the layout is wrong. I'll move the QMarginsF(0, 0, 0, 0) argument onto its own line, aligned with the other constructor arguments, which is roughly how a formatter would wrap it.

I won't restructure the code, for example by pulling the layout into a local variable first. That would widen a change that only needs to be cosmetic. The arguments, their order and the zero margins stay the same, so A4 size and orientation behave as before. Nothing else depends on this, and a test only needs to confirm the file still builds and produces the same PDF pages.